When the curve-number model cannot find when surface runoff starts, it raises a different kind of error from the other runoff calculations. This happens when the accumulated rain never reaches the initial abstraction, and when the bisection does not converge. The design-storm search that fails to converge already reports as a division-by-zero error. The runoff-start failures should report the same way, with their messages unchanged, so that callers handling those failures treat them alike. A storm whose accumulated depth only equals the abstraction at a search step, without exceeding it, must still give a start time just past that step.

TNumeroDaCurva::tempoInicioEscoamento walks forward by PassoBusca until Evento.laminaAcumulada(superior) is strictly greater than ia. It throws EMathError(MensagemSemInicio) once superior reaches LimiteBusca. It then bisects and throws EMathError(MensagemSemConvergencia) if no midpoint lands within ToleranciaBissecao. The neighbouring storm calculation, tempoFimEscoamento, signals its endless iteration with EZeroDivide. Callers probably expect that type for these numerical dead ends, so the two throws here are the odd ones out. I'll switch both to EZeroDivide and keep the message texts exactly as they are. Where the callers catch these errors, and whether any code relies on the broader EMathError type, still needs a look.

The existing tests for the lamina that never reaches the abstraction and for the bisection that fails must now catch EZeroDivide. Their expected messages stay the same.

I also want to pin down the strict comparison in the search loop. Take a storm with no rain for five minutes, then 1 mm per minute, and use land-use and hydrologic settings that give abstracaoInicial() of 0. The depth at minute 5 then equals Ia without exceeding it. The test's comment assumes the search step is five minutes, so the loop moves on to the next step and the bisection narrows back toward 5. The test asserts Ia is 0, then checks that the start time is greater than 5 and less than 5 + 1e-7. That guards against anyone loosening the comparison to "at least", which would stop the walk at minute 5 and let the bisection return a time before 5.